Watching can now cover a whole folder tree, but the benchmark file only measures how fast a change reaches the watcher and what the snapshot comparison used on network shares costs for a single folder. Nobody can tell what arming a watch on a tree costs in time, how much heap it keeps per watched folder, or how long one whole-tree snapshot and comparison takes. That comparison is what runs at each time-out once the inotify watches run out. These numbers are needed to judge large trees and to set sensible limits, so the benchmarks should report them across a range of tree sizes.

The benchmark file has a latency benchmark and BM_SnapshotCompare, which times a flat folder snapshot at 100, 1000 and 10000 entries. Tree watching is arriving elsewhere: ChangeNotification::Arm takes a WatchScope, and the watcher reports when ReachedWatchLimit turns true. Past the limit, deeper folders are listed instead of watched. That gives two new costs that nothing here measures. One is the walk and watch set-up at arm time, which probably grows with the folder count. The other is the tree snapshot comparison repeated at every time-out.

I need a tree builder. MakeTree makes count leaf folders named a(i/100)/b(i/10)/c(i). That puts ten leaves under each b folder and ten b folders under each a, so at 5000 leaves there are fifty a folders. It optionally fills each leaf with empty picture files using the existing Touch helper. It passes an error_code to create_directories so a folder that cannot be made does not throw.

For BM_ArmTree, timing alone is not enough, because memory per folder is the question for big trees. I sample mallinfo2().uordblks before and after Arm, which needs malloc.h. I divide the difference by WatchedFolderCount rather than by the leaf count, since intermediate folders and the top are watched too. I report both as counters. This measures only user-space heap; the kernel's per-watch memory comes on top, and the comment should say so. That is also why I do not go further and read inotify's own accounting. The measurement is taken inside each iteration, and the notification is released at the end of its iteration, so each reading comes from a fresh arm. If Arm fails, for example when inotify is unavailable, the benchmark skips with an error instead of dividing by zero. The arguments are 100, 1000 and 5000 leaves, and the unit is milliseconds.

BM_TreeSnapshotCompare takes one baseline with FolderSnapshot::TakeTree using default options. It skips if listing fails. Each iteration then takes a fresh snapshot and calls HasNewOrChangedEntries against the baseline, with DoNotOptimize keeping the result alive. Items processed uses previous->size(), so throughput is per entry, not per leaf. Each leaf holds ten files, and the leaf counts are 10, 100 and 1000, which keeps the largest tree near ten thousand files and roughly level with the flat benchmark's top case. Nothing needs to be asserted here. These are measurements, and the behaviour itself, such as the watch limit being reported once, belongs in the watcher tests.